Image textures have no central place in the renderer class. Each caller has to size an image to a power of two the GL can accept, pick a border colour, build mipmaps, split off an alpha texture, and enable or disable texturing on its own. The renderer should do this itself, so textures behave the same everywhere and land in the right view's GL context.

The class header has sections for stereo and anaglyph colour masks, and a picking section after them, but nothing for textures. I am adding a textures group whose bodies live in a separate Textures.cpp. The members are static, like a free-standing service, because uploads have to target the view of the open GL section or else the active view, not one instance. Images come in as FreeImage FIBITMAP pointers. I forward-declare FIBITMAP at global scope, outside the corvia namespace, so the header does not pull in the FreeImage header.

The upload call takes many inputs. Flags come from render/Textures.h. maxSize is capped again by the implementation's limit. An optional given border colour otherwise falls back to one sampled from the image's edges, and outBorderColour is written only when asked. An alphaTextureId of 0 means no separate alpha. The four size pointers may be null. When they are given, the in-place update compares against them, so a test should cover the null and non-null cases, a non-power-of-two image, an image with and without alpha, and the return value: 0 when nothing was uploaded, else 1 to 4 channels. The enable call's force path binds an id that is not yet a texture and returns whether it bound. Callers probably need migrating to these calls.